Loading a room's graphics reopens the ROM image from its path for every graphics block and for the compressed tile table, even though the loader already has the image open. An action that reads several streams therefore pays for repeated opens. It also risks reading a different file state between streams. Callers that hold an open image should be able to decompress a stream at a ROM offset from it. The results should match decompression by path exactly, with the same status, data and stream length.

Right now the decoding sits inside `Packer::PackerDecompress`, which works on the image the Packer itself owns. It rejects a start at or past `image_->size()` as `PastEnd`, and it reads only the bytes that exist up to `lzss::kMaxStreamSize`. It decodes into at most `min(maxSize, destination.size())` bytes, and it computes `lastRomPosition` from the consumed count minus the header size. The path-based `DecompressFromImage` goes through a Packer, so it has to open the file. I could make a Packer adopt an existing image, but its member state (`lastError_`, the copy into a destination span) is more than a read-only caller needs. I'll lift the bounds check, read, decode and position math into a free function, `DecodeStreamAt`. It takes a const `ImageFile`, a file position and a max size, and returns the data, last ROM position and error together. `PackerDecompress` then just calls it, sets `lastError_` from it and copies the data, so both paths share one implementation.

The new `DecompressFromImage` overload will convert the ROM offset with `filePosition`. It decodes up to `kPackerBufferSize`, maps `PastEnd` versus any other error to the matching status, and derives `streamLength` as last position minus offset plus one. `LoadRoomGraphics` switches both calls to the open image. A test should compare the by-path and by-image results at several offsets. These are real blocks, a stream truncated by the image's end, random bytes, and an offset beyond the ROM, checking status, data and length.